The device tests each carry their own copies of the same byte-building helpers: frame, bytes and hexList, the 61-byte state record, and the answer heads. Each also has its own way to capture or silence debug output, and its own "1 = normal, 2 = net" mode numbers. The copies have started to drift. The configuration page test, which writes the state record by hand and uses a different debug-capture class from the link tests, should build its frames and records and capture its log the same way as the other suites. It should also take the working-mode values from the application. The bytes it sends and checks must not change.

The configuration page test builds its fake device's state answer byte by byte in DeviceState::record(). It starts from a 61-byte zero buffer, writes the 0x35 0xA4 0x0A head, sets single-byte fields at fixed offsets, writes sd big-endian over offsets 10 to 17 and angle big-endian at 36 and 37, and copies the start and stop strings from offset 20 and the versions from 42. It also defines its own frame(), bytes() and hexList(). It hard-codes kNormalMode as 1 and kNetMode as 2. It captures the log with DeviceTestSupport::DebugCapture and reads it back with lines() to check that the Wi-Fi password, the hotspot key and the "7319542" string never show up in any line.

Other suites do the same work in their own way. The decoder test and the playlist command test each define readFileAnswer. The decoder test builds a state answer of any size, including sizes shorter than the head. The link-test header keeps bytes, answerHead, connectControl and a DebugLines class that captures only debug-level lines and passes other messages on to the previous handler. The decoder test swallows every message with an empty handler, and the playlist test installs a handler of its own into a global list. These differ in detail, which is how the suites end up disagreeing.

I'll move the byte helpers into a shared DeviceBytes header: frame, bytes, hexList, answerHead, the read-file and name answers, and a StateRecord builder with chained set, setBigEndian and put calls. Log capture goes into one DebugLines with an explicit keep policy. The decoder test just wants quiet, so it uses Keep::Silent. The configuration test uses Keep::Everything, probably so that the secret check sees every line it captures and not only debug lines. I still need to check what DebugCapture covered, so that Everything is no narrower than before. The other choice would be to keep a thin copy of each helper per file with the constants renamed. That would save the files from drifting only until the next edit, so I won't do it.

StateRecord has to reproduce record() exactly. Its default length must be 61 with the head already written. setBigEndian must write the most significant byte at the lowest offset, as the old shift loop did. set has to accept the int from QByteArray::size() for offsets 18 and 19. put at 20 + start.size() relies on start's own size, as before. For the decoder test, StateRecord(size) has to write only as much of the head as fits and ignore sets past the end, which is what the old head loop and put lambda did. kNormalMode and kNetMode will come from WorkingMode::Normal and WorkingMode::Net. I need to confirm that those enumerators really are 1 and 2, or the mode frames the test expects will shift without notice.

The link-test header drops its own DebugLines and connectControl in favour of the shared headers. The playlist test uses a WorkingDir in place of the QTemporaryDir plus setCurrent pair, and the new shared connect helper. Any other file that still names DebugCapture or the LinkTest copies needs a look, and probably that header can go once nothing includes it.

The existing tests should pin this down: every expected frame, and the hex text shown on failure, must come out identical. The password check must keep running over the captured lines. A short check that StateRecord() equals the old 61-byte layout for a sample DeviceState, and that a truncated StateRecord(2) holds only 0x35 0xA4, would catch a regression in the builder itself.